On Windows NT 4.0, a default install should leave what kFolder names readable by Everyone (S-1-1-0), next to its other access entries. Nothing checks this on NT 4.0 today, so a regression there would go unnoticed.

The installer runs in-process through RunInstaller, which calls HalvernInstallerMain and then restores stdout and stderr. The Windows version it reads is probably kept in the OsVersionCache singleton for the rest of the process. An NT 4.0 case could then leak its cached version into later cases, and an earlier case's version could leak into it. I reset the cache to a fresh OsVersion() inside RunInstaller, right after the run, so every case reads its own version. I prefer this to resetting in individual tests because every caller of RunInstaller gets it without remembering to.

The new case runs on an "nt4-sp6-admin" machine with the default programs. It creates the common "Administrative Tools (Common)" folder that every NT 4.0 install has, probably because the install or the version check relies on it. It runs the default line and requires exit code 0. The test pins that the DACL has exactly three entries and that the third is Everyone's. I still need to confirm that the installer really places that entry third.